The class dispatch test fails as soon as someone adds a new icon class to the class table. It wants every class in the table to also have a hand-written entry in its own expected list, and it wants the two to be the same size. So a table change cannot land on its own. Each class in the table should be checked against what the table itself says the bar, the icon menu and the launch pad do with it. The hand-written expectations should stay as a fixed reference for the classes the dock has always had, and they should still be checked.

Today the test treats its own expectedByClass hash as the full truth. everyClassOfTheTableIsExpected walks IconClasses::all(), lists every keyword missing from the hash, and also compares the sizes of the two. eachPlaceReachesTheClassAction takes the Expected record for the class and compares the bar, menu and pad effects, the menu codes and the classes the pad hands over against it. The check that codes and names agree, near the end, spells its expected result from the record's bar field. Adding a class to the table therefore breaks three places until someone copies the class into the test by hand. That is a second, manual source of truth.

I don't want to drop the hand-written list. It pins the classes the dock has always had to fixed behaviour, independent of the table, so a wrong edit to the table for one of those classes still gets caught. The plan is to check in both directions. Every class gets checked against the table. The long-standing classes also get checked against the list. The coverage test flips too: every key in the hash has to be IconClasses::known. That way the list can't go stale with a class the table has dropped. Requiring the table to match the list exactly is what blocks growth, so that requirement goes.

To check against the table I need a helper that turns c.opening(place) into the same spelling the expected list uses. That is a plain mapping. Path, WebAddress and Drive become "path", "url" and "drive". Nothing and CloseMenu both become the empty string, because neither has an effect the fakes record. Tool looks up c.tool in a map from DockTool to the strings already used for tools, such as "updater", "menu", "launch pad", and the colour picker and screenshot spellings that start helpers. DockTool::None maps to empty. Anything else falls back to "?", so a new tool nobody has spelled fails loudly rather than matching an empty effect by accident.

The menu code and pad hand-over need the same care. A menu hands over a code only when inMenu is Tool and menuCode is nonzero. The pad hands over the class only when inLaunchPad is Tool. This matches how the old records used zero and false for "none". When the class is in the hash, the old five comparisons then run as well. The IconClassInfo lookup moves up to the start of the function, because the table comparisons need it early. The later "same opening, same action" checks keep using it unchanged.

The code/name agreement check compares byCode against fromTable(c, Bar) directly. I'm assuming this works because that path calls effects with no path, where spelling would add nothing. It's worth confirming that spelled with an empty path returns its input unchanged. If it does not, I should keep wrapping the value in spelled. Any other test data built from expectedByClass also needs a look, since it may still assume the hash covers every class. The data function probably already iterates the table.

What the tests should pin down after this: every table class opens in each place exactly as its table entry says. Every listed class still behaves as listed. No listed class has disappeared from the table. A new class in the table alone passes, provided its tool has a spelling here.